The extended-description editor can hand back a concept or a text that contains a NUL character. That NUL reaches the concept field and the extended description, and later the statement that quotes the text, where it cuts the statement short. Both edited texts should arrive without any NUL.

Today the reference services' EditExtendedText passes the dialog's result straight through. That covers both the returned text and the concept_text it updates by reference. A NUL the editor lets in therefore lands in txt_Concepto and in the screen's extendedDescription, and then in the statement. The new header already describes one-line boxes dropping all control characters and multi-line texts keeping their line breaks while losing NULs. The extended description is multi-line, so only NUL should go. I strip '\0' from both the edited text and concept_text in the service, so that every caller gets clean text. Doing it at the service layer keeps the dialogs untouched.

In the ExtendedDescriptionTest that proposes again only after the text was emptied, the fake editor should return strings with embedded NULs. These have to be built with explicit lengths so the NUL survives the std::string constructor. After clicking cmdDescripcion I check that txt_Concepto and extendedDescription read "Concepto revisado|Texto revisado", which confirms that the NUL is gone and the neighbouring characters are kept.